When a plug-in inside the bridge host starts a process of its own, that process inherits the host's pipe and shared-memory handles. If the host then exits or crashes, the program on the other end never sees the pipe close, because the plug-in's child still holds it open. The program should notice the host ending promptly, whatever the plug-ins leave running.

The host receives its command pipe and shared region as inherited handle numbers on the command line. The region comes from argv[5], and argv[4] is probably the pipe. The shared block also names two events, `block.request.event` and `block.reply.event`. `main` attaches the region, creates the task window and starts the audio and command loops. None of these handles has its inherit flag cleared. A plug-in that calls CreateProcess with inheritance enabled therefore passes them on. The program's read on its end of the pipe only reports the pipe as closed when every holder of our end is gone, so a lingering child hides our exit.

The parent cannot create these handles as non-inheritable, because we need to inherit them ourselves. Limiting inheritance at launch would only cover our own start, not the processes our plug-ins start. So the host clears `HANDLE_FLAG_INHERIT` on each of them with SetHandleInformation, right after attaching the region. That is early enough to reach the event handles in the block and still before the slot loads any plug-in code. I also keep a reference to `region->block()` so `AudioLoop` uses the same block. A test should have a plug-in spawn a long-lived child, end the host, and check that the program's receive reports the pipe as closed rather than waiting.